When DownloadClient fetches a page, it reads the whole reply body into memory and only then decodes it from GBK. Decoding and receiving therefore run one after the other, and a large page pays for both in sequence. The decoder itself could also be faster on long runs of ASCII or two-byte characters. Successful bodies should be decoded while their bytes arrive, so that the work overlaps with the network. Failed replies must still report the same error messages, status and raw body bytes as they do today.

Today fetchOrThrow calls ReplyReader::read, which returns a whole Reply holding the head and a QByteArray body. It then checks isRedirect and the 200..299 range and either throws a FetchFailure carrying reply.body or returns decoder_->decode(reply.body). The onHead callback records lastReply_ and passes cookies on for each head, including a 100 reply before the final one. Nothing can be done with the body until its last byte is in, so the GBK decoding is pure added latency after the transfer.

My plan is to split the reader into two steps. The first reads the final head and keeps the same onHead callback. The second reads the body into a BodySink, an abstract destination whose append takes each piece as it comes. Once the head is known, the branch can be picked before any body byte arrives. If the reply succeeded, I create a GbkDecoder::Stream and wrap it in a small DecodingSink. Otherwise I collect the bytes in a BodyBytes, because the error needs the raw body. I considered decoding the finished buffer on another thread, but a sink keeps everything on one thread and avoids the extra full-body copy. The success test moves into one succeeded() helper, so the later branch becomes simply whether a stream exists. The messages "redirect not followed: %1" and "HTTP status: %1" and the error fields stay as they are.

The stream should reserve its output once when the size is known. expectedBodySize trusts Content-Length only when it parses, is positive, is no larger than limits_.reply.largestBody, and no Transfer-Encoding is present. Otherwise it passes 0 and the stream grows as needed. The cap matters because a peer should not be able to make me reserve a huge buffer just by declaring it. The keep-alive decision still uses peerClosed, hasUnreadBytes and allowsKeepingConnection, now on head. A FetchFailure thrown during either step still resets the connection.

Edge cases sit in the decoder. A lead byte can end one piece with its trail byte at the start of the next, so the stream has to carry the pending lead across append calls. finish must turn a lead byte left at the very end into U+FFFD. For speed, the pair table becomes a 256×256 array keyed by the two bytes read as a native 16-bit value, with 0 for pairs that name no character. Decoding then runs through two-byte characters and scans ASCII eight bytes at a time. The per-pair 0x7F skip has to stay in the table build.

Tests should check that decoding a body split at every possible offset gives the same text as decode() on the whole body. This matters most for a split inside a pair and for a trailing lone lead byte. They should also pin that a body whose real length differs from its Content-Length still decodes completely. Failed statuses and redirects must still carry the raw body, status and statusLine.